When another program holds a write lock on the shared database file, our writes fail. The user gets either a hang or an unhelpful error, and it is unclear what state the data is left in. The app should wait a reasonable time for the lock. If it is still held, it should report clearly that the file is locked and leave nothing half-written. Once the other program releases the lock, the same work should succeed.

The test suite already checks that a Transaction rolls back when a statement fails and that DatabaseError carries readable text. It does not cover contention: a second connection to the same file holding a write lock. That is a realistic case, because other programs may open the same database. What I need is for a write attempted under a foreign lock to wait a while and then surface as a DatabaseError whose text mentions "locked". I should probably do this through SQLite's busy timeout on the connection, not a hand-written retry loop around each statement. The driver then handles waiting for every query, and the error text still comes from SQLite, so it should contain "locked" as long as our error wrapping passes the driver message through. I still need to check how the connection is opened and how DatabaseError builds its text.

For the test, a second connection named "busy-other" runs BEGIN IMMEDIATE and inserts a row. Our transaction then tries to insert and commit, and it must throw rather than succeed. After the other side rolls back, the count must be 0, which shows neither write persisted. The same work must then go through in a new Transaction, which shows our connection isn't left stuck in a broken transaction state after the failure.